When the core refuses a request head as too large (431), its message today is "its path, query and header fields pass N bytes". It does not say which part ran over. The reply should say whether the path and query are too long or the header fields are. That way the client, and the friendly-error hint shown to users, can tell an over-long name apart from oversized headers.

Today refuseTooLarge takes a bool head. When head is true it builds one 431 message covering "path, query and header fields" together. When head is false it builds the 413 body message. In session, head is set from ec == http::error::header_limit, so the two head cases reach the same text. The hint about names being longer than the loaded profile is only useful when the target is what overflowed. I'll replace the bool with a three-way enum (Target, Fields, Body) and pick the case in session. A body_limit error means Body. Otherwise, if the parser's target is still empty, the request line itself never finished, so it's Target. Anything else is Fields. The Target text changes the "room for any name" wording to "room for any two names". The Fields text names only the header fields and the bound.

The friendly-error test row that matches the old head message has to change to the new Target wording. The too-large test should check that each refusal begins with the part it names: path and query, header fields past 65536 bytes, or body. The 401 case should still be refused for the token alone.